When the encoder fails because the work folder fills up, the user is not told the disk is full. The real encoder prints its encoders' closing statistics after the trailer or close error. The failure reason should name the disk-full cause even when statistics lines come last.

Today EncoderFailureLine splits the error output into lines and walks them from the end, skipping the closing "it failed" line and taking the last one otherwise. With the real encoder, the lines after "Error writing trailer … No space left on device" are the libx264 and aac statistics. So the picked line is a statistics line, and the full-disk reason never reaches the message. A separate helper, UnfinishedLine, already finds the "Error writing trailer" or "Error closing file" line with a multiline regex, but it is private to another file, where it catches a 0 exit that hides an unfinished file.

I'm moving UnfinishedLine into this file and declaring it in the header so both places share it. EncoderFailureLine then returns that line first when there is one, and falls back to the backwards walk otherwise. I'm keeping the walk for every other failure rather than adding statistics patterns to skip, because what those lines look like is open-ended. A test case should pin this down: a trailer error followed by statistics and "Conversion failed!" must still be reported as "full".